When a PDF is printed to a file, the document can land somewhere other than the chosen file. If a folder on the way is renamed and replaced by a link while printing runs, the output follows the link. The printed PDF should always end up at the file the save walk chose.

Today BeginPrinting gives Qt the replacement's Temporary() path as the output file name. FinishPrinting checks that same path with PdfIsWhole before Commit. Qt opens that file by name. The replacement, though, has already walked to the target and holds its folder and temporary. If a folder on the way is swapped for a link after that walk, Qt's lookup by path goes through the link and writes the document into the other folder. The replacement then commits a temporary Qt never wrote. Qt can only take a name, so I cannot hand it a descriptor. I need a name that reaches the held temporary itself. HeldTemporary() is meant to give that, and it probably resolves through the open handle rather than the original folders, so no rename on the way moves it.

PdfIsWhole must read through the same name, or it would check a different file than the one Commit renames. The test uses SetSaveWalkHook to rename the subfolder and put a directory link to a victim folder in its place during the walk. It then expects a two-page report.pdf in the moved folder and an empty victim folder.